The PDF sheet writer currently relies on cairo's PDF backend to produce its file. Because of that, the bytes we emit depend on whichever cairo is installed, and keeping the output reproducible takes special handling around cairo's metadata. I want the sheet to produce its PDF itself. The same lines and the same SOURCE_DATE_EPOCH should always give the same file, byte for byte. Each full page should still go to the sink as soon as it fills, and the cell layout, per-cell clipping, captions and scaled drawings should look as they do today.

Today `PdfSheet` sets up a cairo PDF surface through `cairo_pdf_surface_create_for_stream`, with `toSink` bridging cairo's write callback to our `Sink`. It calls `setReproducibleDate` on that surface and gives one `cairo_t` to two `CairoTarget`s, one for captions at 72 units per inch and one for drawings at the scale's units per inch. `place` emits `cairo_show_page` when a page fills. It wraps each cell in save, rectangle, clip and restore, and places the drawing with a translate, a scale and another translate. `finish` checks cairo's status and finishes the surface. Every byte of the file comes from cairo, so the output follows cairo's version and its habits, not ours.

The fix is to write the PDF ourselves. That means a writer that reserves object numbers and emits objects and streams, a font collector, and a cell target that draws into a page content buffer in place of a cairo context. I don't want to keep cairo around behind a wrapper. The point is to own the output, and the two-target structure maps cleanly onto content operators. The layout arithmetic in `place` and the constructor's validation stay as they are.

Pages must be written before the page tree exists, so I reserve the catalog, page tree and resources object numbers up front. Each page object can then refer to its parent and to the shared resources, and those objects get filled in at `finish`. `writePage` closes any open path and writes the content stream and the page object with its MediaBox. It records the page number and starts a fresh page. `startPage` begins each content stream with `1 0 0 -1 0 h cm`, so y runs downward from the top-left like the cells do. Text drawn under that flip has to come out upright. That is the cell target's job, and its text matrix still needs a look.

In a cell, I replace cairo's clip with `q x y w h re W n` and close the cell with `Q`. Since `Q` restores the graphics state, any fill colour the content tracker thinks is current is stale afterwards, so I reset `content.fill` there and in `startPage`. I also end any open path before emitting `cm` or `Q`. For the drawing, I fold the three cairo calls into one matrix `k 0 0 k ox oy`, with `k = pointsPerUnit * fit` and the origin placing the region's top-left at the area's top, centred across it. The drawing target gets `frame(k, …)` with the cell's bounds back in drawing units, probably so it can size lines and skip work outside the clip.

At `finish` I write the last page, then the fonts (their dictionary goes into resources), the Kids and Count, the catalog, and an info object whose creation date comes from `SOURCE_DATE_EPOCH` when set, otherwise from now. That variable must parse fully as a base-10 integer and be non-negative to count. If `gmtime_r` fails, the date is empty. Because `finish` always writes a page, a sheet with nothing placed yields one empty page. That matches what cairo did on finish, as far as I know, but it deserves a check against `pages()`. The old code raised `PageError` on cairo status failures. Whether sink failures still surface as an error depends on how `PdfWriter` reports them, and that needs a look.

Tests should pin down several things. Two runs with the same lines and the same `SOURCE_DATE_EPOCH` must give identical bytes. The creation date must read `D:YYYYMMDDHHMMSSZ` for a known epoch. The page count in the tree must match `pages()`. A full page must reach the sink before the next cell is placed. Each cell's content must be clipped to its rectangle. A drawing larger than its area must be scaled down to fit and centred.